A TIC file that names an ordinary file whose name only looks like a mail bundle, such as a film called clip.mov, is rejected as mail. The file stays in the inbound and is never hatched. A bundle-looking name should count as mail only when the file really is an archive a known packer recognises. Genuine files of a file echo with such names should then be moved into the echo's area.

Today IsMailFileName matches the fixed masks (*.pk?, *.?lo, *.req, *.tic and the rest) and then the kBundleMasks wildcards. ProcessTicFile rejects any TIC whose File matches, logging that it names mail. The bundle masks are broad by nature: "clip.mov" matches one of them, so a legitimate file echo file gets refused. The name alone cannot settle it. The content can, because the tosser already has a packer list that can identify an archive from the file itself. So I am splitting the bundle check into IsBundleName and adding a local IsMailFile. That helper keeps the name-only answer for the non-bundle masks. For bundle-looking names it finds the inbound file case-insensitively and asks packers->FindPackerForFile whether it is a known archive. If the file is not found, it is not mail.

ProcessTicFile gets an optional TPckList pointer. When it is null, behaviour is unchanged, so existing callers and the existing test stay valid. TTosser::ProcessTic passes packers_. The test should pin both cases with the standard packers loaded. A "0000abcd.mo0" holding ZIP bytes is still refused as mail and not moved. A "clip.mov" is Moved into the area, though its bytes, built from a literal that starts with a NUL, come out empty rather than QuickTime.